The trade connection and the quote connection each carry their own copy of the socket plumbing: opening the TCP socket, the connect time-out, the HTTP proxy tunnel handshake with its reply limit, and the read and error wiring. The two copies have to be kept in step by hand and are already drifting. Both connections should share one implementation of that layer and keep only their protocol logic. A reconnect should also never let bytes left over from an earlier socket mix into an answer on the new one.

Today ETradeComm owns a QPointer<QTcpSocket> and wires it up inside connect(). It hooks connected, disconnected, errorOccurred and readyRead to member handlers. It starts a single-shot timer of kConnectTimeoutMs (6000) that reports a disconnect if the socket is still not connected. When the proxy is in use it runs its own tunnel reply parsing in handleTunnelReply, bounded by kTunnelReplyLimit (8192). The destructor has to cancel that timer and detach the socket from this. EComm on the quote side holds an almost identical block with the same constants and its own tunnel flags. The duplication is the problem: every fix to the handshake or the time-out has to be made twice.

I want one reusable link object that owns the socket, the connect time-out and the tunnel, and reports back through callbacks: connected, a tunnel target query, tunnel up, tunnel refused, bytes, disconnected. ETradeComm then keeps onConnected with no socket argument, a tunnelTarget() that returns nothing when no tunnel is wanted, and onTunnelUp and onTunnelRefused for the relogin frame held in heldRelogin_. Received bytes go straight to onSocketRead, so onReadyRead, onError, handleTunnelReply and handleOneAnswer disappear, along with cancelConnectTimer and connectTimer_. connect() decides viaProxy() once and passes that flag to the link's open call. The two connections close differently, abort for trade and after pending writes for quotes. That stays a per-owner choice given when the link is constructed rather than becoming a fork in the shared code. I still need to check that the link's own connect time-out and reply limit match the old 6000 ms and 8192 bytes.

Lifetime matters because the callbacks capture this. I declare the link as the last member so it is destroyed first. Its socket then goes away before the queue, the assembler and the delegates its callbacks might touch. That replaces the manual disconnect in the destructor. The disconnected callback asks the link for its current socket so that onSocketDidDisconnect can keep its QTcpSocket* signature.

There is also an edge case on reconnect. connect() calls closeSocket(), but a partial head or packet may still sit in recvdata from the old socket. I will call dropReceiveBuffer() right after closing so the new connection starts empty. A small accessor exposing how many bytes the assembler holds lets a test check this. hasSocket() now asks the link. The header also gains an inline override for setting the data delegate, which the proxy path reads through mygetDataDelegate. I should confirm that TradeConnection declares it virtual and that no other definition conflicts.

Tests should check four things. First, that feeding part of an answer and then reconnecting leaves zero buffered bytes. Second, that a connect which never completes ends in the same lost-connection handling as before. Third, that a refused tunnel fails the waiting job instead of hanging. Fourth, that the held relogin frame is sent only after the tunnel is reported up. EComm needs the matching rework with its own assembler, which I will do alongside.